The `copy --help` example that copies Geometry rows names "Geometry Section 1, Row 2" and "Row 3". A newcomer trying it on an ordinary shape may hit rows that don't exist. The example should name rows a simple shape is likely to have, so it works as written.

`CopyExamples` returns the examples printed under `copy --help`. One of them is a `--dry-run` copy from page:Page-1/Source to page:Page-2/Sheet.4 that picks two Geometry rows by caption. The row captions themselves contain commas, so the `--rows` value relies on the parser telling caption boundaries apart. That part should stay as it is; only the row numbers are the problem. Asking for Row 2 and Row 3 assumes the source shape's first geometry section has at least three rows. The lowest rows are probably the ones any shape with geometry has, so Row 1 and Row 2 are the safer choice.

I'll change only the two row numbers and leave the rest of the example text alone. The help-promises tests, which try --help examples against the built program, now check the Geometry row count through `RowsShown`. I still need to check that the fixture shape has a Geometry Section 1 with Rows 1 and 2. A test should confirm this example runs cleanly and reports both rows.